The blind-rotation step in OneLevelRotation performs extra full passes over N-double scratch buffers for every polynomial. Each rotated polynomial is decomposed into a temporary before its forward FFT. In the common two-row case, the GGSW product is also written to a buffer before the backward FFT reads it back. This memory traffic slows bootstrapping, and the hot loop should produce the same results without these round trips.

Right now, for each polynomial p in the range, the loop calls fft_.rotated_digits to write the digits of the rotated accumulator into tmp. It then calls forward_f64_prefetch to read tmp back. On the output side, when k1_ >= 2 it calls mul2 to write a0*b0 + a1*b1 into prod, adds any further rows with mul_add, and then calls backward_add_prefetch, which reads prod again. The transform kernels already take a load functor for their first pass, and pass_c_backward can be made to take one too. That means the digit extraction and the two-term product can be computed lane by lane inside the first pass. I am adding backend entry points, forward_rotated_digits and backward_mul2_add, and pointing every backend at them, including scalar and AVX2. The AVX-512 forward version rebuilds the digits with the same LevelDigit integer steps, so the values stay identical.

I fuse the backward side only when k1_ == 2, because that is the only case whose whole product is one mul2. For k1_ > 2 the existing mul2, mul_add and backward_add_prefetch path stays, and k1_ == 1 keeps its current path. The prefetch pointer now has to be computed before the branch, so the fused path, which continues early, uses the same prefetch as the unfused one. The tmp and prod pointers are still passed as scratch, since some backends may need them. Tests should check bit-exact equality against the unfused path. They should cover rotation amounts below n, at or above n (the negated wrap), and values that straddle an 8-lane block. They should also cover k1_ of 1, 2 and 3.